The progress window shown during long work has no title, so a screen reader has nothing to announce when it appears. We want it announced as a dialog, named by the step it currently shows, and the announced-windows test should cover it, so a blind user knows what the program is busy doing.

The test file keeps a table, fenetresAnnoncees, of windows a screen reader must announce. Each entry has a name, a builder that opens the window on a Fenetre1 and returns what it announces, the expected QAccessible role, and the expected spoken name. The long-work progress window is not in that table. It has no title, so the only sensible thing to announce is the step it is showing. I add an entry that builds a framework::LongWorkProgress on the register window with "Annuler" as the cancel text. It then calls Advance(1, 10, "Statistiques… opération 2 sur 10"), finds the QProgressDialog under the window and passes it to annonceDe. The test expects a Dialog role and that same step text as the name.

If LongWorkProgress does not yet set the dialog's accessible name from the step label, that needs doing inside it. The name should probably also update on each Advance so the announcement follows the work. The test has to find the dialog as a child of f. If it is parented elsewhere, findChild returns null, and I need to confirm how annonceDe handles a null pointer.